Some callers only accept a combined address up to a certain length, but today they can only find out by fully resolving the link against the base and then measuring the result. That is wasteful when the "link" is really a large piece of text, such as chapter content with tags. I want a length-bounded way to combine a base and a link that gives up early on addresses that could not fit. Whenever it does return something, it must match the ordinary combination exactly, and it must never refuse an address that would have fit.

At present combineUrl tidies the link and parses it in tolerant mode. If the link is invalid it returns the base; if the link is absolute it returns the link fully encoded; otherwise it resolves the link against the tidied base and returns the encoded result, falling back to the base if that result is invalid. Every path but the empty-base one does the full parse of the link. I plan to move this body into a bounded variant that returns an optional, and to keep combineUrl as a thin wrapper that calls it with the maximum qsizetype as the limit, so existing callers behave as before.

Measuring the finished address would defeat the point, so the early refusal has to rest on a lower bound that can be read from the parsed link alone. Resolution only drops "." and ".." segments and the segment a ".." climbs over. So a path with no dot segments survives whole. Otherwise its last segment survives, unless that segment is itself dots. The query and fragment always survive, and encoding never shortens a character. If that bound already exceeds the limit, I return nullopt. The check has to come after the validity test, because an invalid link yields the base whatever the limit is. An empty base still returns an empty string.

The test should not just try a few limits. For each link, it should sweep every limit from zero to a little past the full result's length. At each limit it should assert that a returned value equals combineUrl's, and that a refusal only happens when the full result is really longer than the limit. The links need to cover the awkward cases: chapter text with closing tags, ".." climbing past the root, a trailing "..", "." segments, query and fragment with non-ASCII text, percent-encoded separators, absolute and authority-only links, an invalid link, and an empty one.